Today only complete parts can be appended onto the ".0" file. The part right after ".0" is often still downloading, so none of its bytes move until it is done, and all of that copying piles up at the end. I want its bytes that are already written for good to go onto ".0" in steps while it arrives, and the finished part to go on like any appended part. A crash, a stop or an error in the middle must never corrupt anything: the part file stays whole, and ".0" can always be cut back to where the part starts.

The appender takes whole parts only. For each part it opens the part file and writes the journal naming the part. It copies the range with CopyRange, and on any copy error it calls CutBack to truncate ".0" to the part's start before reporting the failure. A later join uses that journal to repair ".0" after a crash. That model assumes the part's size is known before copying begins, so it cannot be used on a part that is still being written.

I will add a separate entry point for the growing part and leave the whole-part path as it is. Its input gives the part's Start, how many bytes are Final, the Length it can grow to, and whether it is Whole. The key decision is what the journal holds. If it named only the bytes copied so far, every step would need a rewrite, and a crash between the copy and the rewrite would leave ".0" claiming more than the journal says. So the journal names the part with the larger of Length and Final, written before any byte of the part reaches ".0". It is rewritten only when ".0" holds none of the part yet or the previous journal is too small. Recovery then always means cutting back to Start, wherever the last step stopped. I also considered consuming bytes out of the part file as they move. That is not workable while a writer still holds the file, and it would break the rule that the part stays whole until the final step.

The copy-and-cut-back logic should be shared, so I will pull it into CopyPart, which takes from and to offsets within the part. The whole-part append then calls CopyPart and FinishPart. The growing path resumes from ".0"'s current size and stops at Final. Progress counts from ".0"'s size, the same convention as the existing append.

The edge cases need care. If ".0" is shorter than Start, the call fails without touching anything. If ".0" reaches past Start, the call continues only when our journal names this same Start. Without that journal, the overlong ".0" belongs to no append of ours and must be left alone, so the call fails without cutting. If ".0" already extends past Final, the call can't go on and cuts back. A missing part file or a failed journal write also cuts back. When Whole is set, the part file's size must equal Final. Otherwise the call cuts back and fails instead of finishing a part that is longer than claimed.

The header needs the new struct and function with a comment stating these rules, and the joiner class needs a small runner for the growing case.

The tests should pin down several things. A few steps should leave ".0" equal to the source up to 100 plus each Final, with the part file intact and the journal present. A final Whole step should leave only ".0" holding the full source. A table of failure cases should start from a first step of 50 bytes. Stopping via progress, Whole with a longer part file, and ".0" beyond Final should each cut ".0" back to 100, keep the part whole and leave no journal. Removing the journal first should leave ".0" at 150 untouched. Finally, a normal join after an unfinished step should still produce the source exactly, with every byte joined once and only the target left.